Each of our UI test files repeats the same plumbing to put a file into a vault or get one back. Each builds a run context and a file store with a key, makes the call, and compares the outcome against the done value by hand. The properties test does this too. Its comments and assertions have also grown long and repetitive, which makes the intent hard to see. I want the properties test shorter and focused on what the dialogs must do, using the shared test helpers, with no loss in what the checks catch.

The properties test's `Store` helper writes a source file and then does the storing itself. It creates a `RunContext`, constructs a `CFileStore` from the key, calls `StoreFile` with std::string paths, and checks that `nOutcome` equals `FileOutcome::FILE_DONE`. The other test files carry the same pattern for restoring, as `TestOpened::Restored` does. The properties test also keeps private helpers that the test-support layer now probably offers. I'd rather have one `test::StoreWith(key, source, stored)` that returns whether the store finished. Then `Store` becomes a `MakeFile` plus that call, and the `FileStore.h` and `RunContext.h` includes go away. I still need to confirm that `StoreWith` in `TestFiles.h` reports success in the same way, meaning only a done outcome counts. With the namespace pulled in via `using namespace test`, the separate `using` lines for `MakeFile` and `ReadFile` are no longer needed.

The second slot currently loops over two files. One is a plain file without the signature, which should show only a date. The other is a header that cannot be decoded. The loop with its table of expected texts is the hardest part of the file to read. I'll narrow the slot to the undecodable header and rename it `unreadableHeaderWritesNothing`. The case is built the same way as before: the encoded header has a cut four-byte sequence in the source path and 0xFF bytes in the summary. Typing into field 1011 must leave the marker in place, fields 1013 and 1011 must both show `FILE_INFO_UNREADABLE`, and a click on button 1 must close the dialog with the file byte-identical. This drops the plain-file check and the size text in 1014 for the bad header. I need to check whether those are covered elsewhere before settling on the narrower slot, because nothing here would catch a regression there otherwise.

In `storedFileShowsAndTakesItsSummary`, I want to keep the guarantees but state them more tightly. The separate zero-requests check after the two edits can fold into the later check that exactly one request exists once the replaced file is refused. Since the count is exactly one at that point, none came before. I'm also changing the message check. Instead of looking for two fragments, it will require that the text starts with "文件在打开属性窗口后已被改动". That pins the leading sentence, though it no longer checks for "摘要没有保存". I should confirm that the dialog's actual text starts that way. Escape must still close the dialog, and the file must stay equal to what was read before the click. The size and summary comparisons can be paired into one `QStringList` comparison, and the button-or-Enter branch can become a single conditional expression.

In the protected-file slot, the unchanged-file check and the no-requests check combine into one `QVERIFY` using `Requests().empty()`. In the folder slot, the link path is written inline rather than held in a local. It still expects the link to get the file dialog ("141") and a missing path to get nothing ("-"). The date-format check stays as it is.

The comments should be shortened to what each slot asserts. The header comment no longer needs to say where screenshots go, although `SaveScreenshot` is still called. The comment on `OnProperties` should no longer claim that the dialog is left alone when fn closed it. I need to confirm that `OnProperties` really handles an already-closed dialog, so that the simpler comment is true.

The other test files are getting the same treatment with `RestoreWith` and `HasBoxes`, so this file should match them. After the edit, the whole suite should build and pass unchanged in outcome. In particular, the refused write must still leave the dialog open with one message, and the unreadable header must never be written back.